The application icon currently shows a flatbed scanner: a dark rounded body with a lid edge, a glass strip, a glowing light bar and a small green power light, with a page sticking out of the top. At small sizes it reads as a dark grey box, and the page is too small to make out. Redesign the icon so that the document itself is the subject and it is clear the app scans pages. It should stay legible at small sizes and still read as a scanning app.

drawApplicationIcon paints on a 100 by 100 grid scaled to the requested side. Right now it draws a white page, 44 wide and 46 tall starting at y 8, with four text lines. Over that it draws a scanner body, a rounded rect from y 44 to 88 filled with a dark slate gradient, then a lighter lid strip, a near-black glass well, a teal glow with a pale bar across the glass, and a green dot for the power light. The body covers the whole lower half of the canvas and is the darkest, heaviest shape there. Everything the eye can latch onto at small size is that slab. The page is only partly visible and its text lines are thin, so at small sizes it turns into noise.

The fix is to make the page the main shape and to show scanning with symbols instead of hardware. I plan to make the page larger, 52 by 72 at (24, 14), with rounded corners and a soft white-to-cool-grey vertical gradient so it does not look flat against a light background. The text lines get thicker, 4 units at a 10-unit pitch, and there are six of them. Their widths alternate between 40 and 34, and the last is shorter at 22, so it reads as a paragraph. I am keeping the text colour and the page outline pen as they are.

Instead of the body I want viewfinder corner brackets at the four corners of the canvas, inset to 8 and 92 with 16-unit arms. I will draw them with a thick round-capped, round-joined pen in a dark slate. This is the common "scan area" idiom, and it leaves the canvas mostly open. I considered just shrinking the existing body. That still puts a large dark block under the page, and shrinking makes the glass and power-light detail even less legible. Brackets are four simple strokes and survive downscaling well. I will build each bracket as a small QPainterPath and loop over a brace list of std::array holding x, y and the two direction signs, using structured bindings. That needs the array header, and the mixed double literals must all be double so the deduction agrees. I must also set the brush to none before stroking the brackets, since the brush left over from the text lines would otherwise fill the path.

The light bar stays as the sign that a scan is happening, but it now crosses the page instead of sitting in the glass. I will put a glow band from y 44 to 64 using a slightly deeper teal with peak alpha 150, and over it a solid 4-unit rounded bar at y 52 in a darker teal. It runs from x 12 to 88, slightly wider than the page, so it reads as a beam passing over the page and not as a text line. The pale bar colour from before would vanish against the white page, which is why the colours get darker. The pen has to be reset to NoPen before these fills, because the bracket pen is still active.

For edge cases, the brackets' round caps extend 3 units beyond the path ends. The outermost point is then at 5, which is still inside the canvas, so nothing clips. Any side size still works because of the scale. QPainterPath stays in use for the brackets, so its include stays.

Whatever produces the window and tray icons from this function probably needs no change, but I should check any cached or pre-rendered icon assets. A test should render a few sizes and check them: the corner pixels near the bracket vertices should be dark, the centre of the beam should be teal, the area between the brackets and the page should stay transparent, and the image size should equal the requested side.